The wizard's question boxes have two problems. First, the buttons don't reliably show keyboard access keys, so keyboard users can't be sure of pressing one with Alt+letter. Every button should carry its own mnemonic, and no two buttons in the same box should share a letter. Second, some questions need an answer that is not one of the stock buttons: an "Open Anyway" choice. The ask contract should also say plainly that the first button offered is the default one. Recorded questions in tests should keep the buttons offered, so tests can check which answer is the default.

Right now MessageDialog maps each Answer to a QDialogButtonBox::StandardButton through Standard() and calls box->addButton with it. The caption is whatever the style and platform give a standard button, and there is probably no guarantee of an ampersand there, so access keys are not under my control. The mapping also has no way to express an answer that has no standard button behind it. Adding OpenAnyway to the enum would leave nothing to return for it.

I'll replace that mapping with a small ButtonLook pair: a standard button plus a caption marked with QT_TR_NOOP. The captions are "&OK", "&Cancel", "&Yes", "&No", "&Save", "&Discard" and "Open &Anyway". Using A for the last one keeps all seven keys distinct, and the comment records that rule for whoever adds the next answer. For standard buttons I still go through addButton(standard) so their roles stay intact, then overwrite the text with the translated caption. OpenAnyway uses NoButton as its marker and is added as a text button with AcceptRole. I translate in the QDialogButtonBox context. The fallback after the switch returns the OK look, as before. The first-is-default behaviour should already hold in the constructor, but the test has to confirm it.

Other places need updating too. The header enum gains OpenAnyway, and the ask() doc comment states that the first button is the default. The recording test double stores the buttons in Shown, so every aggregate initializer there needs the extra field. The test builds a box with all seven answers, Cancel first. It collects the character after each '&', lowercased, and checks that there are seven distinct keys. It checks that Cancel is the default button. Finally it clicks OpenAnyway and checks that it comes back as the answer.